Encoder turns and button presses made while the device is still starting up act right away. They can draw over the menu being drawn, use the bus the LCD set-up is using, or erase and program flash that is still locked. Inputs should take effect only once start-up is complete, and turns made during start-up should be discarded.

Today `Time_Update` runs on every tick. It adds 10 to `LocalTime`, then disables interrupts and handles any encoder action, which draws whole screens. Nothing stops this before `main` has finished its set-up, which ends with `FLASH_Unlock` and `FLASH_read_record_limits`. So an early turn can draw over the menu half-way through, compete with the LCD set-up on its bus, or reach flash before it is unlocked. I can't simply start the tick later, because `LocalTime` has to keep counting during set-up. Instead I use a `volatile` ready flag, set as the last step of set-up. `Time_Update` still advances the time but returns before touching the encoder while the flag is not 1.

Any counts the encoder picked up during start-up must not fire later. So I reset TIM4 to `ENCODER_REST` just before setting the flag, and the order of those two steps matters. The button interrupt probably needs the same check so that presses are dropped, and that handler still needs a look. A test should turn the encoder and press buttons during boot and confirm nothing happens, confirm that input works after boot, and confirm that `LocalTime` keeps advancing throughout.